The fields of the Settings struct use camelCase names (autoDetect, chPort, delay, baudRate, varkoFile), but each one stands for a key in the settings file whose name is upper case: AUTODETECT, CHn_PORT, DELAY, BAUDRATE, VARKOFILE. Anyone who reads or greps the code has to map one naming onto the other in their head, and the comment on each field repeats the key name just to link the two. The fields should carry the same names as the settings-file keys, so the code and the stored file read alike. Behaviour must not change.

Today Settings has five members: autoDetect, the chPort array, delay, baudRate and the char array varkoFile. Each has a trailing comment that names the profile key it holds. ReadNumbers fills the fields from keys like "AUTODETECT" and "DELAY". It clamps negative ports to 0, resets a delay outside 0..kMaxDelay to kDefaultDelay, and resets a non-positive baud rate to kDefaultBaudRate. WriteSettings writes the same keys back out, and ReadSettings copies the chosen image-set path into varkoFile with snprintf. The only problem is naming. The key string and the field it lands in are spelled differently, so a search for "BAUDRATE" finds the string literal but not the member.

I rename each member to its key: AUTODETECT, CH_PORT, DELAY, BAUDRATE, VARKOFILE. The per-channel keys come from ChannelKey as CH0_PORT and so on, so the array can't match one key exactly. CH_PORT is the nearest fit, since the index takes the place of the digit. Another option is to drop the comments and keep camelCase, or to add a key-name table. That would still leave two spellings to keep in sync, so the plain rename is the lighter fix. The ImageSet fields are named from their .vrk keys in the same way (BOOTKIND, USBFILE, MTY and others), so both structs end up following one rule. Its plain structural members, bootChain and rows, keep their names.

Nothing about the logic changes. The bounds checks, defaults and key strings stay as they are. The static_assert moves to Settings::VARKOFILE, and it still checks kMaxPathLength + 1 against the 261-byte array. The snprintf and strnlen calls use sizeof on the renamed array, so the limits stay the same. The one risk is a name clash. An upper-case member like DELAY or BAUDRATE could collide with a macro in some Windows or serial header. I need to check the headers that reach this struct for macros with those spellings, because a macro would quietly rewrite the member name.

Every use of these members has to follow the rename. That covers this file, the header that declares Settings, and the tests for settings and bad input, which poke the fields directly in Scramble, in the round-trip test and in the defaults tests. The window code also reads g_settings. It probably uses autoDetect, chPort and varkoFile when it assigns ports and shows the image set, so it needs the same update or it won't compile. The compiler flags every missed site, which makes the rename low-risk.

I keep the field comments, aligned again after the names change. They still explain what each value means and mention the CH0_PORT..CH7_PORT range, even though repeating the key name is now redundant.

No new test is needed, but the existing ones must pass unchanged apart from the names. Those tests cover several behaviours. Defaults apply when no file exists. A round trip works for every modem type. Garbage numbers read as defaults: CH2_PORT=12abc gives 12, and DELAY=5000 falls back to 2. An overlong VARKOFILE falls back to the default .vrk, and an overflowing BAUDRATE saturates at INT_MAX. If these still pass, the rename has changed nothing about how the file is read or written.